In German, the panel dialog's pictures still label their dimension arrows in English, while the fields beside them carry German captions, so the drawings and the fields don't match. Every picture of the editor pages, the trailing-edge strip picture included, should have a German version drawn from the same geometry with the fields' German words. The catalogue test should guard that each such German picture really exists and differs from the English one.

Today translatedPictureNamesExist walks the catalogue source and picks out entries whose translation ends in ".png". It only checks that a resource file of that translated name exists and that there is at least one picture. That passes even when a translation maps a picture to itself, or to a copy still lettered in English. So it cannot catch the real gap: German drawings with English measure names. I now key on the source name ending in ".png", so every picture entry is caught whatever its translation says. I load both images with QImage and require three things: both are non-null, they have the same size (the German one is drawn from the same geometry), and the two are not equal. Comparing whole images is simpler than parsing names, and it catches a translation left identical to the source.

I also pin the count exactly at 10 rather than "more than zero". There are eleven pictures on the editor pages, two of them shown twice, plus the strip trailing edge's, which EdgesPage now registers through QT_TRANSLATE_NOOP. If a picture later drops out of the catalogue, the test should notice.